The SDK manager and the data store each keep a private warning-handler hook, separate from the shared message-box answer hook that tests already use to silence dialogs. Warnings should all pass through the one shared hook, so each test silences or captures them in one place.

Right now this test file quiets warnings twice. PluginHost calls CSDKManager::SetWarningHandler with an empty lambda before LoadAll, and the fixture calls store->SetWarningHandler on the CDataManage instance before loading user data. Other tests already set halvex3::BoxAnswers().warn for dialogs, so there are two ways to silence the same kind of user-facing warning. I am routing both classes' warnings through the shared translated box, which lets the per-class setters go. These calls then stop compiling and have to be dropped everywhere they are used.

Here I only delete the two calls. I still need to check that this file's fixtures set BoxAnswers().warn, or get it from a shared helper, before any load that can warn, so that no real dialog blocks a run. I also need to check that the answers are reset afterwards. Tests that collect warnings should catch the same title and text through the warn hook that they used to get from the old handler.